A control's TabOrder counts every child of its parent, labels and speed buttons included. Saved forms therefore carry tab orders that do not match what users expect, for example a list box behind a label getting a non-zero order. TabOrder should count only the controls that can take the focus. Labels and tool buttons should report -1, and setting an order should leave the non-focusable controls where they are.

Right now TabOrder returns the index of the control in parent_->controls_, so every label and speed button before it pushes the number up. SetTabOrder erases the control and reinserts it at a clamped index, which means an order counts against all children too. That shifts labels and tool buttons around and also disturbs the order in which windows are made. I'll give TControl a virtual CanHaveFocus that defaults to true and have TLabel and TSpeedButton override it to false.

TabOrder then counts only the focusable siblings ahead of the control, and returns -1 with no parent or for a control that never takes focus. SetTabOrder does nothing in those cases, and nothing when the order is unchanged, so the list is not reshuffled for no reason. Otherwise it erases the control and walks the list to the focusable sibling at position max(order, 0), inserting before it. If no such sibling exists it appends at the end. Inserting before a focusable control, not at a raw index, keeps labels and buttons in their places. A negative order goes first among the focusable controls, and an order that is too large goes last.

The header comments need updating to match. A good test is the order file written at exit: StationLB should come out with TabOrder 0 whether the list came from no file, from a whole file, or from a truncated one.